Parts of the threading code break the project's formatting conventions. There are one-line function bodies such as destructors and small wrappers, switch cases with the return on the same line as the label, and spawn calls and declarations that run past the column limit. The code should be reformatted to match the style used elsewhere so that diffs and reviews stay clean. Behaviour must not change.

Today FrameStream's destructor and waitForThreads each fit on one line, wrapping threads_.waitIdle. launchReader's two spawn calls for "vz-readerA" and "vz-fsreader" overflow the line. The spawn declaration in the header is too long as well. In the thread helper, niceFor puts each case and its return on one line, and ThreadGroup's destructor is a one-liner. None of this is wrong at runtime. It is only inconsistent with the house style, which probably comes from a formatter config that forbids short functions and case labels on a single line and sets a column limit.

I am only changing layout. I break the braces onto their own lines, put each return under its case label, and wrap the long spawn calls and declaration after the name argument, with the continuation aligned to the opening parenthesis. The lambdas, the priorities, the nice values (19, 5, 0, -5) and the names stay exactly as they are. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing to fix.